When a kit's Pedido numbering includes a reserve range that was already returned, the status flags a numbering inconsistency but still counts that range as Pedido numbers the kit has left. Returned numbers can't be used, so the kit looks better supplied than it is. The status should stop counting them and warn when no usable Pedido numbers remain.

In the bad-numbering scenario of StatusFixture, the kit refers to the returned reserve (kPedReserve through kPedReserveLast). The line comes out as Estado::Problema with a single reason, "Problema: 1 inconsistência de numeração", and one achado naming that range. The remaining-numbers calculation probably still treats the returned reserve as the kit's own, so no shortage warning appears. That conflicts with the finding, which already says those numbers are not valid for the kit.

I want availability to follow the same rule as the inconsistency check, so numbers from a returned reserve are left out of the remaining count. I'll reuse the existing returned-range logic instead of writing a second check, because a second check could drift out of step with the first. The test should then expect two reasons in order: the Problema line first, then "Atenção: restam 0 de 2 números de Pedido". The achados list should still hold exactly one entry, because the shortage is a reason and not a new achado. The state should stay Problema. Other tests that count remaining numbers near reserves probably need a look too.